The SHM writer that feeds GPS time samples to the NTP daemon can let a reader accept a torn sample. Today count is raised only once, before the time fields are stored. Some mode-1 readers, chronyd among them, copy the whole record including count in one pass and then compare count against the segment. Such a copy can pick up the new count together with an old field and still pass the check. Every sample should be written so that any reader copy that overlaps a field store is rejected, on the board's arm64 cores as well as elsewhere.

Right now shm_write_sample clears valid, raises count by one with a relaxed store, and issues a release fence. It then stores the clock and receive timestamps and leap, and finally sets valid with a release store. That covers a reader that reads count, then the fields, then count again. It does not cover chronyd's style, where count is taken inside the same memcpy as the fields and compared afterwards with the live count. If that copy reads count after the increment but a field before its store, both counts match, and valid may be 1 if valid was read early. The sample goes through torn.

The fix is the seqlock pattern. Raise count before the fields and again after them, so count rises by 2 per sample. Keep valid at 0 for the whole window in between. Any copy that overlaps a field store will then see count change or see valid 0. The order has to hold across cores. Clearing valid must be visible before the first count raise, so that raise becomes a release store rather than a relaxed one. The existing release fence keeps count ahead of the fields. The second count raise is a release store, so every field is visible before it. The release store of valid comes after that. I could reuse the odd/even convention some seqlocks use, but readers here only compare equality, so raising twice is enough. I load count once as uint32_t and store count+1 and count+2, which keeps wrapping after 2^32 defined.

The header comment on shm_write_sample and the comment on put need to describe the two raises. The NtpFeed value tests currently expect count 1 after one sample and 3 after two more. Those become 2 and 6.

The single-stepping order test should keep the full record after every changing instruction rather than just changed offsets. That lets it check each intermediate state a reader could copy. For every state, either valid is 0, or count differs from the final count, or all fields are consistent with one sample. The test should also check that count changes before the first field and again after the last, and that valid goes to 1 last.